The number of modulation matrix slots is written down separately in several places. The matrix slide-out panel keeps its own count of four. The voice engine hard-codes four for its slot arrays, and it also assumes four parameters per slot when it reads them. The modulation-assignment helpers loop over a count of their own. The engine also reaches into the processor layer for its parameter ids. I want one authoritative slot count, shared by the engine and the UI, so that changing it cannot leave some code out of step. I also want the engine to stop depending on the processor layer for parameter ids.

At present MatrixSlideOut declares a public static numSlots of 4. It uses that for its rows, attachments and four listener arrays, and for the SlotIds array type that describes one of the per-slot id tables. VoiceEngine separately declares its modSlots as an array of 4 and its ActiveSlot table as slots[4]. readModSlots finds each slot's first parameter as mod1Source plus 4 times the slot index, so it quietly ties the number of parameters per slot to the same literal. ModulationAssignment loops up to a numSlots whose origin I should check. The voice engine source includes processor/ParameterIds.h, which inverts the layering.

I'll move the parameter-id header into the engine directory and define the slot count there, in the pid namespace as numModSlots. Every consumer, UI or engine, then sizes its arrays and loops from that one value. I could keep MatrixSlideOut's constant and point the others at it, but the engine must not depend on a UI header. Local constants guarded by asserts would still leave copies to drift. For the per-slot stride I'll derive paramsPerSlot from the distance between mod2Source and mod1Source. A static_assert checks that the slot parameters end exactly at Param::count, so a new per-slot parameter or a changed slot count breaks the build rather than misreading parameters.

MatrixSlideOut.h uses the constant in member declarations, so it has to include the engine header itself. It can't rely on the .cpp's include order. Every file that included processor/ParameterIds.h needs its include path updated. The SlotIds and slotParameterId array-reference types must match the id tables' real extent, which probably means those tables are declared with the new count. A test should confirm that readModSlots maps each slot to its own source, destination, amount and curve. It should also confirm that the assignment helpers visit the last slot.